The test helper that drops a text/uri-list onto a widget does not deliver the list's bytes as written. A plain QMimeData reads the list as URLs and writes them back out, so every byte that is not UTF-8 becomes U+FFFD. Tests of drops naming files whose names are not UTF-8 therefore exercise some other file name. The helper should hand over exactly the bytes the test gives it, the way a real drag source or clipboard over X does.

Today SendUriList builds a QMimeData and calls setData with "text/uri-list". QMimeData handles that format specially and keeps it as a list of QUrl. When the drop handler calls data() on it, the URLs are encoded again. Any raw byte that is not UTF-8 comes back as U+FFFD, and comment lines are probably lost too. The production side is moving to carry raw URI bytes all the way through: TUrlDropHandle::OfUriList takes the raw list, and ItemOf escapes the non-ASCII bytes before QUrl sees them. The tests of that path need a source that returns the bytes untouched.

So I'll add a small QMimeData subclass in the test header. It reports one format, answers hasFormat only for that format, and overrides retrieveData to return the stored QByteArray for it and an empty QVariant for anything else. Because it bypasses QMimeData's own storage, the URL conversion never runs. This also needs the QMetaType, QVariant, QStringList and utility includes. SendDropOf stays as it is. A test should drop lists containing bytes that are not UTF-8, and comment lines, and check that each URI names exactly its own file and no other.